When the input path is empty or "-", readInput reads standard input and always reports success, even if the stream is closed or the read fails. It should report "cannot read standard input: …", as it already does for a file that cannot be read, so a failed read of piped input is not mistaken for empty input.

Today readInput handles standard input with an early return. It takes streams.input->readAll() and returns true without checking anything. The file path is different. It opens a QFile, reads it, and fails with "cannot read %1: %2" if the file is not open or reports an error. So a standard input that is closed, or whose read failed, passes as valid and probably empty bytes.

I will route both cases through one QIODevice pointer. For standard input, "opened" means source->isOpen(). For a file, it means file.open(ReadOnly). Only QFileDevice exposes error(), so I qobject_cast the source and check error() only when the cast succeeds. In the program, streams.input is probably a QFile too, so it gets the full check. A plain QIODevice, such as a QBuffer in tests, only gets the open check. The message names "standard input" rather than an empty path or "-". Tests should pin three cases: a closed input stream fails with that wording, an open buffer still returns its bytes, and a missing file still fails.